Any client can call a REST method without a session id, and every such call creates a new session that stays in memory until its timeout. A flood of these calls can grow the session table without limit. Each session also costs more than it needs to: it always carries a full result cache and a tree for a few data items, though most sessions never cache anything. I want the number of live sessions capped, with the one unused longest ended first when the cap is reached. A session a request is using right now should be spared where possible, and idle sessions should be lighter.

Today `LoadRESTSession` with an empty id takes the manager lock, builds a `TDSSession`, stores it in `FSessions` and schedules its timeout. Nothing limits how many sessions there are. Each session holds its data in a `std::map` and embeds a `TDSSessionCache` by value. `Cache()` returns a reference to it, and `Finish` clears it in place. A request that arrives with an id goes through `GetSession` and only marks activity. The manager has no record of which session was used least recently.

I want a bound with least-recently-used eviction. I will keep a `std::list<TDSSession*>` ordered from the session unused longest to the one used last. Each session stores its own iterator into that list, so moving it or erasing it costs constant time. The manager's lock guards the list. When a request arrives with an id, the lookup happens directly under that lock: it finds the session and splices it to the back, and the validity check comes after. When a session is created, it goes to the back. `Remove` erases it from the list, and `TerminateAllSessions` clears the list together with the map. I considered an access timestamp plus a scan, but that costs linear time per creation, which is the wrong cost during a flood.

Before a new session is made, eviction runs while the count is at or above the bound. It starts at the front of the list. If the session there is held elsewhere, which means its `use_count` in the map is above one (a request holds it as the current session), it moves forward a few steps, at most 8 tries. If every candidate is in use, it still evicts the last one it reached, so the bound holds. The evicted sessions are collected under the lock. They are marked Terminated and passed to `Finish` only after the lock is released, so listeners never run under it. The pending timeout check for an evicted session probably just finds nothing, but it needs a look. `SetMaxSessions` clamps the bound to at least 1. Lowering it does not evict anything right away; the next creation brings the count back within the bound.

For memory, the cache becomes a `shared_ptr` that is created on first use. `Cache()` now returns that pointer, and every caller of the old reference form has to change. `ClearCache` moves the pointer out under the session lock and frees it outside the lock. A request still working with the cache keeps it alive even when the session ends. `Finish` calls `ClearCache`. `FData` becomes a vector of pairs: it holds only a handful of items, a linear search is cheap, and the creation path can reserve space from the size of the incoming data. Both `PutData` and `GetData` still lowercase the key before searching.

The manager needs to reach `FUsePlace` and `FData`, so `TDSSession` declares `TDSSessionManager` a friend. The header needs `<list>`, and it also gains the stream snapshot field in the cached value.

For tests, one should fix the LRU order. Set the bound to 3 and create a, b and c. Reuse a, then create d. The test checks that b is gone and cannot be loaded, that a, c and d remain, and that the count is 3. A second test should flood the manager from several threads with new sessions that also touch the cache and reload their own id, which may already be gone. It asserts that the count never exceeds the bound. Both tests restore the old bound and terminate all sessions at the end.